The technique view on the menu screen cannot be tested against a small fake technique table, because it calls the technique table loader and accessors directly. It should reach them through the replaceable UI call table, as other menu pages already do, so tests can substitute fakes.

The UiCalls table already holds function pointers for the status, swords and items pages. Defaults() fills them with the real implementations so tests can swap in their own. The technique view needs to request a kind's technique file, poll its load state, finish the load, get the table and release it. Each of these is keyed by a state object and a slot. I'll add five pointers for these to UiCalls. Defaults() will point them at Tech_RequestLoad, Tech_GetState, Tech_FinishLoad, Tech_GetTable and Tech_ReleaseTable from technique.h. I'll forward-declare TechTable in the header so it doesn't have to pull in the technique header.

The view's own calls then need to go through Ui_Calls(), which probably means changing them wherever the view touches the tables. The new test fixture can install a fake table. A test should check that the view loads and opens once the fake reports the loaded state. It should also check scrolling limits, what chains and groups draw, the ends of links, the completion mark and each command kind's input line. Release should happen on teardown.